The project save/open fuzz target keeps private helpers that read, write and delete its scratch files with plain QFile. Those scratch files therefore skip the program's own file handling, which is the code under test, and other fuzz targets repeat the same helpers. Every property check also builds its detail text (the escaped names, cells and hex dumps) on every run, even when the check passes, which slows fuzzing for no benefit. Scratch files should go through the program's file layer by way of one shared set of helpers. Failure details should be built only when a property actually fails.

Today this target defines `writeFile` and `readFile` on top of QFile and calls `QFile::remove` directly. `writeFile` asserts that open and write succeed. `readFile` returns an empty array when the file cannot be opened. `fileSet` and `anyStartsWithMark` read the saved files through that same helper. So the bytes the target compares go through a different path from the one the program uses for its own reads and writes. I am moving whole-file reading and writing into a shared place, with `readWholeFile` and `writeWholeFile`, and `LineList::SaveToFile` is now built on `writeWholeFile`. The fuzz harness should use those same routines, not a parallel QFile path.

I will put thin scratch-file helpers next to `scratchFolder` in the fuzz support code: write, read and remove. Write goes through `quorvel::writeWholeFile` and checks that the outcome is `Written`. Read goes through `quorvel::readWholeFile` and falls back to an empty array on failure, as `readFile` does now. Remove calls `quorvel::removeFile` and ignores the result, as the bare `QFile::remove` calls do. I could keep the local helpers and only swap their insides, but other targets want the same three operations, so one copy in the support file is better than one per target. The property name on a failed write becomes "an input file can be written", which reads correctly from any target.

The second problem is `fuzzCheck` itself. It is an ordinary function, so its detail argument is evaluated before the call on every iteration. In this target that means `visible(storedForm(...))`, the cell lists, and in the last check two `toHex` dumps of whole file sets. All of that is built just to be thrown away. I will turn the check into a `FUZZ_CHECK` macro that probably tests the condition first and only then builds the detail and calls the new `fuzzFailed`. That function keeps the "Property failed" print and the `std::abort`. Every call site, here, in `scratchFolder`, and in the comma-text target, switches to the macro. In `checkOpenError` the condition spans several lines and contains no commas at all, so the macro arguments still split correctly.

Edge cases: `readWholeFile` is stricter than QFile. It rejects directories, non-regular files and anything over its size limit, and it takes a shared lock. A saved file hitting those limits would now read as empty. Fuzz inputs are small, and the files live in the private scratch folder, so that should not happen. Reading as empty still makes any disagreement show up in the comparisons rather than hiding it. Writing an empty slice, which happens when the input has fewer "|||" separators than extensions, has to still produce an empty file. `bytes.toByteArray()` copies the view, which is fine at this size.

Other changes come with this: the `<QFile>` include goes away here, the support file includes `files.h`, and the old declarations of `fuzzCheck` have to go from the header so nothing still calls the function form. The file-layer header probably needs `readWholeFile` and `removeFile` exported wherever they now live. That still needs a look.

For testing, the target should build and replay its existing corpus with no new failures. One seed should have empty sections, to exercise writing empty files. I also want to force one failing check by hand, to confirm that the macro still prints the property name and detail and aborts, and that a passing check no longer builds its detail at all.